The stock summary page is slow on large ledgers, and so is the movement log when it has no filter. Grouping a ledger's lines for one page of stock totals, and counting the log's lines, both take far longer than they should as the number of lines grows. The results must stay exactly as they are today: the same groups in the same order, the same signed quantities, the same keyword filtering, the same total and sum across pages. Only the cost changes, so that busy ledgers stay usable.

Today `PageStock` builds one SQL statement. It joins `bill_lines` to `bills` on the bill id, requires both to belong to the ledger, sums `kSignedUnits` over the chosen group columns, filters with `HAVING MAX(match) = 1` when there is a keyword, and sorts with `ORDER BY` on the same columns. It then walks every resulting row to count the total, add up the sum, and keep only the rows inside the requested page. The expensive part is the join. Every line is paired with its bill only to learn the bill's type, and from that its sign, and this costs more than the grouping itself.

A ledger has far fewer bills than lines. So I read `id, type` from `bills` once for the ledger into a hash map of id to `StockSign`. Then I scan `bill_lines` alone, selecting the allowed key columns, `bill_id`, `qty` and the keyword match expression, or a literal `0` when there is no keyword. I group in memory. I thought about keeping the SQL `GROUP BY` over a subquery, but the join would stay, and that is the cost I am trying to remove. The column names still come only from `IsStockGroupKey`.

Each group needs a map key. If I simply joined the values together, different value lists could collide, for example "ab","c" against "a","bc". To prevent that, each value is followed by a NUL and its length. For each line, units are `sign * llround(qty * kQtyUnitsPerOne)`. That has to produce the same result as the SQL in `kSignedUnits`, including its rounding, so I will check the two against each other. A group counts as matched if any of its lines matched, which is the same rule as the old `MAX(...) = 1`. After the scan I drop unmatched groups when there is a keyword, sort by the vector of values, and compute the total, the sum and the page slice.

Several edge cases need care. A line whose bill is not in the ledger is skipped, just as the old `b.ledger_id = ?1` excluded it. With no keys and no lines, the old code needed `HAVING COUNT(*) > 0` to avoid returning one empty group. Now no group is created when there are no lines, so that falls out naturally. With no keys and some lines, every line shares the empty key and forms one group. Sorting by `std::string` compares bytes, which probably matches SQLite's default BINARY ordering for text. How NULL values come through `st.text`, and whether they used to form separate groups from empty strings, still needs a look.

`CountStockLog` with no type, dates or keyword currently joins bills to lines just to count them. In that case I can count `bill_lines` by `ledger_id` alone, using its index. This relies on every line's bill lying in the same ledger, which I should confirm holds. Alongside this, a new migration adds an index on `bills(ledger_id, bill_date)` so the log can page by date without sorting all of the ledger's lines. A test needs braces added around a one-line `if`.

The tests should pin down that the results match the old ones. The existing `PagesCountAndSumEveryGroup` already checks a total of 45 and a sum of 1035 across pages. Beyond that, I want tests for group order; keyword filtering where only one line in a group matches; the separator case with values that would otherwise collide; the sign taken from each bill type; lines from another ledger being ignored; an empty ledger giving a total of 0; and the unfiltered count agreeing with the joined count.